Two screen tests are flaky. After toggling the colour mode, one reads the title's colours as soon as the new menu title appears, but the title may not have been redrawn yet. The other reads the controller status line right after the Express Setup title shows up, before that line is drawn. Both tests should wait until the screen settles, so they only fail on real faults.

In TogglesColoursLineModesAndShowsVersions, the test presses "0" and waits for " Select interface " to appear. Then it captures the pane with renditions and compares the title's fg/bg against the earlier colour reading. The trouble is that waitFor only finds text. The title's characters may already be on screen in the old rendition while the repaint in the new colours is still coming, so the comparison can race. The fix is to call stillPane() before reading the rendition, so the capture happens once the pane stops changing. The firmware test's question-box rendition check has the same race and needs the same call.

In EveryMainMenuItemComesBack, the test waits for " Express Setup " and then reads row 24 once with paneLine. The menu title is drawn before the status line, so that single read can come back empty or partial. I'd use waitRow(24, expected), which polls until the row matches and returns what it last saw. EXPECT_EQ then still reports the actual text on failure, and the message names what was expected. I'm not using a blanket stillPane() here because waiting for the exact row is more direct. These are timing fixes only: the expected string and the colour comparison stay the same.